When a CSV export hits a full disk partway through, the user should keep the previous file and know why the export failed. This must hold whether the failure comes on the last flush of a small export or on a write in the middle of a large one. Today nothing pins this down. The wanted outcome is that the earlier file stays byte for byte, no partial or temporary file is left on the desktop, and nothing is opened. A critical message should name the file and give the system's reason, so the user knows the disk is the problem.

The CSV export tests already cover a target that cannot be written at all, where the user is told and nothing partial is left. They do not cover a disk that takes part of the bytes and then refuses. That case is different, because the file opens fine and the failure comes late. It can come in the final flush of a small buffered file or in a middle write of a big one. If either error is dropped, the export could look successful while the real file is truncated, or it could lose the earlier export. The same problem touches the save path and PDF printing, so the shared writer probably has to report the error text. ShowPrintFailure also gains a reason argument for the print side.

I'll test this by writing a good export first, with three daily rows and answering Yes to the journal question, and keeping its bytes. Then I run two failures in a loop under SCOPED_TRACE. The first is 100 rows with 2048 bytes of room, aimed at the final flush. The second is 50000 rows with 1500000 bytes of room, aimed at a middle write. The limit comes from test::FileSizeLimit, so the write fails with EFBIG. That gives a real errno without filling a disk. I keep the limit in its own scope so it is lifted before the checks read the file.

Each run should ask the overwrite question with true and then show a Critical box with kTitle. Its text is the native path, then " を書き出せませんでした", CRLF, and the local strerror(EFBIG) text. After each run, all expected dialogs should be consumed and the file should equal the earlier bytes. The opener should still hold only the first open, and exactly one file should remain on the desktop, counting hidden files so any leftover temporary file is caught.